The engine headers all sit in one flat engine directory, mixing shared base pieces with stand-search and static-parking code. Split the directory into subareas for base, stands and static. Every include that uses the old flat paths must be updated so the project still builds.

This file is a test fixture. Its header comment says it sets up a database, the engine's globals at their start, RANDOM off and the engine clock held still. It includes ac_records.h, engine_clock.h, engine_status.h and engine_tables.h from the flat engine directory. Those four are shared building blocks that other engine code relies on, so they belong under engine/base. The same grouping shows in other files: engine_tables.h, engine_status.h, stands.h, ac_removal.h and callsign_choice.h move to base, conflicts.h and stand_search.h move to stands, and the static parking files move to static. engine_cycle.h, engine_pass.h and engine_reset.h stay at the top level, so their include lines keep their current paths.

I could leave forwarding headers at the old paths. But that keeps two spellings in use and hides stale includes, so I'm updating every include path directly. The include block also gets re-sorted: the base entries now sort ahead of engine_cycle.h. Apart from the include paths, nothing in the file changes. The check that matters is a clean build of every target, including the tests and benchmarks. I should also grep for any leftover flat "engine/" path that points at a moved header. The build files probably need a look too, in case they list sources by path.